A WAV file whose LIST chunk claims nearly 4 GiB makes the sound loader hang. Once that chunk is cut to the file's end, an entry inside it also claims nearly 4 GiB, and that sends the decoder back over bytes it has already read, with no end. Such files should be refused as damaged instead of hanging the program. The same must hold when the LIST size is corrected to fit the file but its entries still overrun.

Today `decode` only asks `dataChunkRunsPastEnd` whether the data chunk is cut short. It then gives the descriptor to libsndfile through `sf_open_fd` and trusts it from there. A LIST chunk whose size, or whose inner entry's size, runs past what contains it is never checked. libsndfile can then keep seeking back over data it has read and never return. Because that loop is inside libsndfile, the guard has to come from our side. One part is a walk over the whole chunk list before opening, which returns damaged, cut short or sound. Only a trailing data chunk is treated as cut short. Anything else that overruns its container is damaged. The second part is a bound on how much reading libsndfile may do, checked once after opening and again after decoding. I check the budget twice because a structure check alone will probably miss a shape I have not thought of. The fuzz target needs the same switch to the chunk-list check, and its stated rule widens to "chunks run past their end".

The test reads a seed file that claims nearly 4 GiB. It then makes a second copy with the LIST size at offset 0x28 rewritten to the bytes left after 0x2c. That copy covers the case where the outer chunk fits but an entry inside still overruns. Both copies must come back as `Problem::damaged`, not cutShort, and the test must finish without hanging.